Every command loads the whole state file into memory and decodes it at once, delivery log included. The log only ever grows, so memory use and startup time grow with it, and a save rewrites everything from the in-memory copy. I want the log handled one delivery at a time. Reading should hand deliveries out as they are found. A save should be able to write the log without holding it, and copy it unchanged when it is already in the writer's layout. Connector signature checks should be able to start before the log is read. decode_state must behave exactly as it does now, including its error messages and their positions.

Right now decode_state builds a Reader over the full byte string, calls read_value on a CliState, and then calls reader.end(). That fills router.deliveries with every delivery in the file. The store feeds it by reading the whole file into a string through read_whole, 64 KiB at a time. Nothing downstream can see the connectors or any single delivery until the whole file has been buffered and the whole vector built. The cost comes from that generic whole-value read of the router.

I don't want a hand-written parser beside the reader, because it would lose the reader's messages and line/column positions. So I'll keep read_record driving the state and only replace the read functions for the members I need to watch. I take the field_table of CliState and Router and swap the entries for approval_seed, router, connectors and deliveries, finding each by name through member_index. Those table entries take no context argument. The reading in progress therefore lives in a thread_local ReadContext pointer, set and restored by a small RAII guard so that nested or repeated readings stay correct. The deliveries entry reads the array itself. Each element goes into one reused Delivery and is passed to the observer. The router's own list stays empty, and decode_state keeps its old result by using an observer that pushes into state.router.deliveries.

A save can only copy the log verbatim if I know the bytes are exactly what the writer would produce. For each element I first try to match the separator and the delivery in the writer's own layout at depth 3. I start with a 1024-byte window and multiply it by 4 only when the cursor ran short and the window was full. If that match fails, I fall back to has_next_element and read_value and mark own_layout false. LogExtent records the count, the offset just after "[", the first delivery's "{" (the start plus the first separator's length) and the end of the last delivery. An empty log keeps count 0 and own_layout true.

There are a few edge cases. A file may name the seed or connectors after the log, so on_connectors can only fire once both are read. It has to fire exactly once, and read_state forces it after a successful read if it hasn't fired yet. Re-reading the log from LogExtent::elements needs a separate entry point that reads elements and then end_seq. On the write side, encode_frame asserts the delivery list is empty and splits the text at the "]" of "\n    \"deliveries\": []". This relies on a raw line feed only ever appearing between members. append_log_element writes a separator and one pretty delivery at depth 3.

Other code has to follow. The store needs a Source over the open file, using pread from an offset for a second pass, and an observer that appends log elements to the replacement file in chunks. The CLI session needs an observer that derives the key and starts SignatureChecks in on_connectors. The session also has to hold state through the store instead of by value. I'll add a compact, byte-sorted single-delivery JSON writer for --json output.

Tests should pin these behaviours:
- decode_state gives the same states and the same error texts with positions as before.
- on_connectors comes before the first on_delivery for writer-ordered files, and once at the end for reordered ones.
- own_layout is true for encode_state output and false after a hand reformat.
- The LogExtent offsets slice exactly the element bytes.
- A delivery longer than 1024 bytes still takes the fast path.
- encode_frame's head, the appended elements, kLogEnd and the tail together equal encode_state of the full state.